Choosing a component in the list panes currently changes hidden state in the loaded ship: it selects that component's attachment block as the file's current one. The panes only need to read which blocks belong to a component. Merely looking at the ship should not change the document. The panes should still show a component's attachments. They should still report a missing type-9 block when the user picks such a component, and not when a selection is restored.

Right now the list panes lean on two things from the ship file. shipfile::attachmentBlockOf fills the attachment list. ShipFile::selectAttachmentBlock is called from showSelection and onComponentSelected, and it does two jobs. It makes the type-9 block current on the file, and it shows the missing-block message. In showSelection the call is guarded by attachmentBlockOf, so the message does not fire on restore. Editing code then reads file.attachmentBlock, so the panes are really priming state for other code. The source file that includes Attachments.h now resolves the block itself through componentParts, and the catalogue tests and fuzz lookups do the same. So the panes no longer need to prime anything. I'll switch fillAttachmentList to componentParts(...).attachments and drop the selectAttachmentBlock call in showSelection entirely. In onComponentSelected I keep the user-facing message: when the lookup returns null, I show messages::MissingAttachmentBlock through file->sink() myself. That means adding includes for ComponentParts.h and Messages.h.

Edge cases: no file is loaded, or selectedComponent is negative. Both checks stay in place, so neither a lookup nor a message happens then. A restored selection on a component without type-9 must stay silent. A test should pin down three things. The attachment list matches componentParts for the selected component. Picking a component without a type-9 block shows the message exactly once. Restoring the selection shows nothing. Other callers of selectAttachmentBlock or attachmentBlock probably still need a look.